Opening a gallery picture is slow for large pictures. The full reader handles every cell line by line, converting text on each one, even though the program itself writes cells as plain whole numbers. The gallery list works around this with its own quick parser for thumbnails, so two readers of the same file format can drift apart. The wanted result is that opening a picture and drawing its thumbnail are both fast, that both go through one reader, and that the values, progress reports and error messages stay exactly as they are now.

Today `readGalleryPicture` reads the header and sizes the cell buffer with `makeRoom`. It then loops over every cell and calls `reader->readLine` into a `std::string`. That call converts each line from CP1251 to UTF-8 before `parseFloor` sees it, so there is a copy and a conversion per cell, and those are lines of digits. The thumbnail code knew this was slow. It has its own `quickRead`, which loads the file with `ifstream`, skips the title line, parses rows and columns and then the cells, and falls back to the checked reader on failure. That is a second header parser and a second size limit (64 MiB, not `kMaxGalleryBytes`). It also has its own idea of a blank, only `' '`.

I want to move the fast path into the checked reader itself. After `readHeader` and `makeRoom`, I try to parse the remaining bytes directly as one integer per line. Blanks count as `isBlank` does, an optional `\r` may come before `\n`, and the last line may have no line end. Each value is range-checked against `kNoColour`..`kWhite`, and 1 maps to `kWhite` exactly as the slow loop does. `progress` is called per row. If anything at all looks different (a lone CR, an empty line, a decimal, more than ten digits, text, a value out of range, too few lines), the fast path returns false. The existing line-by-line loop then runs and either reads the other forms or produces the precise message. This needs two things from `TextReader`: a way to see the unread bytes without consuming them, and a way to read one line's raw bytes. I plan `rest()` and `readLineBytes`, with `readLine` rebuilt on top of the latter.

Falling back is correct only because `rest()` does not move the reader. The slow loop starts from the first cell line again and overwrites every cell the fast path may already have filled. Progress can be reported twice for the rows the fast path got through before it failed. That is acceptable, but worth knowing.

Once the thumbnail calls `readGalleryPicture`, `quickRead` and its `<fstream>` include go away. The slow loop can also use `readLineBytes`, because cells are ASCII. Only the error messages need text: I convert the trimmed line with `cp1251ToUtf8` just for the message, so a Cyrillic word in a damaged line still reads correctly. I still need to check that `parseFloor`, `trimmed` and `quoted` accept a `string_view`. The comment on the gallery test has to stop speaking of a quick read.

The tests should pin down that the fast and slow paths agree. A picture written with CRLF, LF, lone CR, tabs around the numbers, no final newline, decimals, and -1 and 1 cells should give identical cells. Damaged files should keep their exact messages, with the right line number and the CP1251 text shown as UTF-8. Progress should reach `height`. The existing list test should still find that thumbnails match what the checked reader returns, or are empty when it refuses the file.